The X11 host window converts 8-bit red, green and blue to the visual's pixel values with its own private scaling code. Other parts of the program already have a shared notion of pixel formats, so this duplicate conversion can drift from it. It also accepts any TrueColor visual of depth 24 or 32 without checking whether its channel masks make sense. The window should pack colours the same way the rest of the program does, and it should refuse to draw on a visual whose masks cannot describe a usable 32-bit pixel, just as it refuses other unsuitable visuals.

Today, after reading the window's attributes, the code keeps the Visual and depth and rejects anything that isn't TrueColor at depth 24 or 32. MapColor then ORs three calls to a local ScaleToMask. That helper finds each mask's shift and width with std::countr_zero and std::popcount, and widens or narrows the 8-bit value to fit. A zero mask yields 0. Nothing checks the masks themselves, so overlapping or odd masks would still produce some value.

The shared bitmap-format module probably already does this same packing, and it can validate masks. So I build a bmp::PixelFormat once in the setup, with a bit count of 32 and the visual's red, green and blue masks narrowed from unsigned long to uint32_t. I store it as a member, FFormat, and MapColor becomes FFormat.Pack. That lets me delete ScaleToMask and the <bit> include. It is better than keeping the helper and bolting a mask check beside it, because one definition of "how 8-bit channels land in a mask" serves both the window and the rest of the program. The same idea reaches the hack runner, which should stop shifting 0xRRGGBB by hand and unpack it through bmp::kRgb888 before calling MapColor.

The setup also rejects the visual when bmp::CheckMasks reports a fault. That uses the same error path and message as the other rejections. There is a snag with Xlib: it defines None as a macro. The format header must be included before the X headers, or its enumerator named None gets rewritten. In this file I also can't write MaskFault::None, so I compare against MaskFault{}, which is that value. Both points deserve a comment so nobody "tidies" them. The narrowing cast is harmless here, because the masks of a depth-24 or depth-32 visual probably sit within 32 bits. I need to check whether CheckMasks treats a zero mask as a fault. The old code tolerated one silently.

For tests, with the common 0xFF0000/0x00FF00/0x0000FF masks, MapColor should give the same values as before, i.e. 0xRRGGBB. A narrower mask should scale the same way ScaleToMask did. A visual with faulty masks should fail setup, if an X-backed test can construct one. Otherwise that belongs in the format's own tests.